Saving a form can overwrite the wrong file without warning. When a meter read has given the form a new file name, Save writes to that name even if the file already exists, or if another open window is showing it. That window is then left displaying contents that are no longer on disk. Save As has the same gap for files open elsewhere. It also proposes a generic title even when the read has already named the document after the meter. Saving should refuse to overwrite another window's file, should ask before replacing an existing one, and should offer the read's name.

At present, `FormFileCommands::Save` takes the path the form works out for itself. If that path differs from `doc->PathName()`, the method sets it and writes straight away. That happens after the read of a meter, which renames the document. Nothing checks whether a file is already at that path, from an earlier visit to the same meter. Nothing checks whether another window has that file open either. `SaveAs` calls the injected `Prompt()` or `QFileDialog::getSaveFileName` and appends `FileExtension()` afterwards when it is missing. So any overwrite check the dialog does probably applies to the name before the extension is added. The dialog also has no idea which documents are open in other windows.

The same pattern of getting a save name, adding the extension and checking for overwrite is repeated in the document manager, the audit dialog, the datalog file chooser and the terminal capture. I want one save-dialog helper that every caller uses. It takes a request with a caption, a proposed name, filters and extensions, and a `refuse` callback. The helper adds the extension before it asks about replacing, and it rejects a path that the callback refuses. For the form, the callback is a small `OpenElsewhereText(doc, path)`. It asks `AppServices::Instance()->OpenDocumentAt(path)` which document is open there. It returns the shared open-elsewhere text only when some other document holds that path. If services are missing, or the document open there is this one, there is nothing to refuse. Saving over your own file has to keep working.

`Save` does not go through a dialog, so it needs the same two checks inline, and only when `path != before`. The first check refuses with a message if another window has the file. The second check applies when the target already exists: it asks the replace question and returns false if the user says no. An ordinary re-save of the document's own path must not start asking. The template branch is unchanged, since it still goes on to `SaveAs` first.

In `SaveAs`, the proposed title needs thought. If `m_openingTitle` is non-empty and the current title differs from it, a read has named the document, and I propose `oldTitle` as it stands. Otherwise I propose `SaveAsTitle()` as before. Either way the name still goes through `SafeFileName`, and the old title is restored on cancel or on a failed write, as it is now. The `Prompt()` hook stays as the test seam, passed through to the helper. The manual extension append goes away because the helper does it, and the `QFileDialog` include can go.

Tests should cover several cases. `Save` after a read whose path belongs to another open document writes nothing and shows the refusal. `Save` onto an existing file asks first, and answering no leaves the document's path unchanged. `SaveAs` through the prompt hook refuses a path that is open elsewhere and adds the extension to a bare name. After a read, the name proposed is the read-given title.